The "trickling within the idle limit" case in the HttpRequestReader test is meant to show that a slow peer still gets its request read, because each arriving chunk restarts the idle time. As written, the whole request probably arrives before a single idle period is up, so the test passes even if the timer never restarts. The case should be strengthened so it proves the restart.

The case sends the request in four pieces and expects MvHttpRequestEnd::Complete with 2 lines. That outcome is also what a reader with a fixed overall deadline would produce if the pieces fit inside one idle period. So the case does not tell "the idle time restarts on every byte" apart from "the whole request has one deadline." I want the last byte to land well after the first. The simplest way is to split the header line further, sending "Host" and ": a\r\n" as separate pieces. With five pieces the last byte comes 400 ms after the first. I'll state that in a comment above the case so the intent is explicit. It is probably longer than the idle limit, which I still need to confirm against the reader's setting. I'd rather add a piece than stretch the per-piece delay, because longer gaps would slow the table and could cross the idle limit.

The split falls inside the header line, so the line count stays 2 and the outcome stays Complete. The "peer stops inside a line" entry gets rewrapped to fit the line width. Its values stay the same.